The command-line entry point prints its fatal messages to stdout with std::cout and then calls std::exit(1) by hand. It does this for the "convert without -s" refusal and for an unopenable input file. Each case repeats the same print-and-exit steps. These paths should go through one shared way of reporting a fatal stdout message and exiting with status 1, so they stay consistent.

Right now run_program handles two fatal conditions inline. When "convert" is set without the "s" option, it writes the statistics message to std::cout with std::endl and exits 1. When the ifstream for file_name fails to open, it writes "Could not open file" plus the name and exits 1, which also skips any jobs not yet run. I want both to call a printf-style helper, fail_on_stdout, that prints to stdout and exits with status 1. The helper probably lives elsewhere in the project, so I need to check it exists and that it flushes stdout before exiting, the way std::endl did.

Because the format is printf-style, the file name goes through %s with c_str(), and each message ends with an explicit "\n" to keep the old newline. Once this is done, <iostream> is no longer needed here. A test should run with convert but without -s, and with a missing file. It should check that the exact text goes to stdout, the exit status is 1, and later files are not processed.